Window and element names such as "frmExit", "frmOtherExit", "Tou", "ID", "State" and "Grade" are spelled out in several places. The exit-dialog header declares its own dialog-name constants. The result and history window builder keeps private string_views and raw literals. The tests repeat the header's constants. Nothing keeps these spellings in step, so a rename or a typo in one place makes a lookup fail silently at run time. Every scene name used by the UI code and its tests should come from a single shared source, and behaviour should not change.

Today the exit-dialog header defines kExitDialog, kOtherExitDialog and kReconnectDialog as inline constexpr char pointers in namespace tarvex. The exit-dialog tests pass those to Click(...) and to c.scene.FindFloating(...). The result/history window builder has a private kScore and kHero and otherwise uses string literals for the families it creates with AddFamily and looks up with FindFamily: "Tou", "ID", "Image1", "State", "Label1", "Num", "Grade", "sumScore" and "Label2". Each module owns its own copy of these names. The scene matches on strings, so a spelling that drifts between the place that builds a window and the place that looks it up gives a null lookup or a click that goes nowhere, not a compile error.

I want one header, ui/scene_names.hpp, with a names namespace that holds every scene identifier. Window names use a kFrm prefix: kFrmExit, kFrmOtherExit, and probably kFrmReconnect for the reconnect dialog. Element family names stay close to their literal, as in kTou, kID, kState and kSumScore. I could keep the dialog constants in the exit-dialog header and just include it from more places. But that ties unrelated modules, like the result window, to the exit-dialog code. It also leaves the question of where element names belong. A neutral header fixes that. The exit-dialog header and the window builder include it, and I drop the local definitions rather than keep aliases, so there is only one spelling left.

In the builder, "ID" becomes names::kID, but a local variable there is already called names (the ElementFamily& for the "ID" family). Qualified uses of names:: are not hidden by that local, even inside its own initializer, because lookup of the name before :: considers only namespaces, types and templates, not variables. I also need to check that the constant types still fit the AddFamily and FindFamily signatures, whether those take string_view or const char*. Every other user of the removed constants has to move over too: the exit-dialog source, the reconnect code, and any other tests. A search for kExitDialog, kOtherExitDialog, kReconnectDialog, kScore and kHero should come back empty.

The tests only switch from kExitDialog and kOtherExitDialog to names::kFrmExit and names::kFrmOtherExit. Their assertions stay the same: one leave frame while connected, nothing written while disconnected, the table minimized, the message text "桌子已经关闭", and MustLeave set after imgCancel. If they all pass unchanged, the values behind the shared constants match the old strings. Otherwise the FindFloating lookups would return null and the ASSERT_NE would fail.